Two test files each define their own identical 25-metre borehole fixture: clay to 12.00, sand to 25.00, depth numbering turned on. If someone changes one copy, the two can drift apart without anyone noticing. Both tests should build the borehole from one shared definition, so they always describe the same data.

Today this page test and the document-refresh test each have a local boreholeOf25Metres. Both build a BoringData with layer rows at 12.00 and 25.00, Shift-JIS soil names "粘土" and "砂", and heading line 36 set to "1" for depth numbering. The copies are identical, so a fix to the fixture in one file would silently not reach the other. I'll move the function into a shared test support header next to TestSupport.h, in the test namespace. Each file then includes it and brings the name in with a using-declaration, so the test bodies stay unchanged.

I'd rather have one shared file than a parameterised builder. No test needs a variant yet. The helper keeps calling sjis for the names, so the new header needs TestSupport.h or its own include of it. The refresh test already has a using for sjis, and it should still compile. Nothing new needs testing: the existing tests should pass exactly as before, and that shows the data stayed the same.